The tests build OS errors from raw POSIX errno numbers such as EIO and ENOENT, and they compare those numbers directly. That ties them to POSIX. Windows reports its own codes and texts, so some tests are skipped there, for example the check on opening something that is not a regular file. The tests should express OS failures by their meaning, such as an I/O error or a missing file, so that they run and hold on every platform.

In this recording-stream test, ScopedReadFault injects a read fault built as ReadFault{at, EIO}. The middle-of-read test then asserts that the stored read error's code equals EIO, and that the Io error's source has that code too. Both depend on `<cerrno>` and on the OsError holding a POSIX number. On Windows the number is not a real error there, and its text does not match what the system would report. I build the fault from OsError::of_kind(OsErrorKind::Io) instead, and I give up comparing numeric codes. The assertion compares message() against the message of a freshly made Io-kind error, which I compute once as io_text. That keeps the check meaningful without assuming which native code sits behind the kind.

The other test files need the same treatment. ENOENT becomes OsErrorKind::NotFound, and the code check becomes not_found(). The dump test's expected chain text also uses of_kind. In the file-open test, the _WIN32 skip can go, because the cases are now expressed as kinds: NotFound, IsAFolder and NotARegularFile. Every `<cerrno>` include can be dropped. What the tests should still pin down is that the read error surfaces as IbtError::Io with the path, the English text "cannot read file" plus the path, and a chain of size 2. The OS cause should carry the Io kind's message.